The pulse source tests turn the monitor's UTF-8 names into wide strings by copying each byte into a wchar_t. A monitor name with non-ASCII characters then comes out wrong and fails the comparison. The tests should decode UTF-8 exactly as the capture code does.

Right now monitor_path() builds a std::string "pulse:" plus the monitor source name and widens it by copying begin/end into a std::wstring. The friendly-name check in the listing test does the same. That widens byte by byte, so any multi-byte UTF-8 sequence turns into several wide characters. The device moniker, meanwhile, converts its path and friendly name with a real UTF-8 decoder. For plain ASCII names the two agree. Once PulseAudio gives a localized or accented description, the test's expected value and the real output stop matching, and the cause is the test's conversion.

The gstreamer moniker, the host_room tool and the pulse room test now all share one converter in common/wide_text.h as lrk::wide_from_utf8. I'll include that header here and use it for both expectations rather than keep a separate test-only widening helper. Using the same function the moniker uses means the test checks that the moniker got the right name, and the expected value no longer depends on how the string was converted. The display_name and friendly_name comparisons against devices[0] stay as they are. Only how the expected strings are built changes.